Each legacy theme class, such as FollowupQuestionTheme, separately derives from objc::Object and swiftui::ObservableObject and declares its own classObject(). That repeats the same runtime setup in every theme. Hosts of the older interface must still be able to build each theme by its className and initializer selector. Each theme should state only its own fields and argument types.

Right now FollowupQuestionTheme inherits from objc::Object and swiftui::ObservableObject and declares a static classObject() whose comment says it registers the runtime class on first use with initializerSelector. The same pattern is copied across SubmitButtonTheme, ButtonTheme, RadioButtonTheme, MobileAppPromptTheme and EmbeddedAppFeedbackTheme. Only className, the selector and the argument list differ between them. I'll make these classes derive from a CRTP base, legacytheme::RuntimeTheme, in a new LegacyThemeRuntime header. It takes the derived class and the constructor argument types in selector order: for this class that is colour, font, colour, font, colour. The base can then produce classObject() from className and initializerSelector. I'm choosing a typed template over a macro because the argument list can be checked at compile time.

The type list must match both the selector and the constructor exactly. Nested themes such as std::shared_ptr<FollowupQuestionTheme> in EmbeddedAppFeedbackTheme have to work as argument types. The old classObject() definitions in the source files probably need to go. A test should build each theme through the runtime by className and selector and check its fields.